The startup-text page on the handset misbehaves in two ways. If I type a long line in the three-line layout and then switch back to one line, the write quietly cuts my text to what fits, and I only find out later on the handset. It also writes three-line text to any device that answers, even one that shows no sign of being a three-line model. I want text that does not fit its layout to be refused with a clear message naming the line, its length and the limit. Before writing three lines to a handset that does not look three-line, I want to be warned and asked. The page should also check the device before this write the same way the command line does.

Today Button1Click always passes all three edits to TStartupText::Encode, whatever layout is chosen. Encode pads each line and cuts it to the layout's length. So a twelve-character line typed for three lines and then written as one line loses its last characters without a word. The only refusal the page can show is the unstorable-character message from lblCharacterNotStorable. After encoding, the page checks the connection and calls DeviceAnswerCheck, which only proves that something answers the probe. Then it asks the Label27 question and writes the blocks.

I am moving the length rule into Encode itself. It now refuses a line longer than its cells with a reason, the line number, the length and the limit, instead of cutting it. It also refuses more lines than the layout has. The page and the command line then share one rule, and the command line's own length checks can go. On the page I build the input from the layout. One line sends only Edit1, because the hidden Edit2 and Edit9 still hold what was typed for three lines and must not cause a refusal. Three lines sends all three. Since the page only ever gives the layout's own lines, TooManyLines should not occur here. The switch still has to cover it, and sending it to the line-too-long text is good enough. I keep this in a small Encode helper so Button1Click stays readable. The new message text comes from a new label, lblLineTooLong, filled with line, length and limit.

For the device check I replace DeviceAnswerCheck with GuardDevice(HandsetWriteDemand(THandsetWrite::Text)). The command line builds its write demand from the same function, so both front ends demand the same thing before the same write. I could have extended the page's own answer check. That would leave two rules that can drift apart.

The layout warning needs to read from the device, so it belongs after the user confirms and the THandsetDevice is open. CheckTextLayout(threeLine) gives a decision, which probably comes from JudgeLayout. That passes one-line text, three-line text whose stored bytes already look three-line, and devices whose marker names a handsfree model. Everything else gets WriteVerdict::Ask. In LayoutConfirmed I only show the lblNotThreeLineModel question when the verdict is Ask. The default button is No, because the harm of writing the wrong layout outweighs one extra click. Any other verdict goes straight to decision.Writes(false). The port is still closed on every path, including when the user declines.

Tests should pin down the following. A one-line text longer than its cells is refused, and so is a three-line line over twelve. The refusal carries the right line, length and limit. Too many lines is refused. The existing cases that relied on cutting, or on ignored extra lines, need to change to fit this, and no blocks come back with a refusal. For JudgeLayout, three-line text on a device with no three-line sign gives Ask, and each of the three exemptions gives the default.